Evidence packages can't be signed or checked. A user who hands a package to someone else can't prove who made it, and the other side can't tell whether it was altered. The CLI should be able to make a signing key pair and to check a package's hashes, added or removed files, signature and time stamp. Each of these should be a command listed with the others.

The command table in Commands() lists every brivan-cli subcommand with a one-line description and a handler pointer. Some entries, like evidence, probe and repair, have no handler here. The evidence command now takes --sign with a private key file and --tsa with an RFC 3161 time-stamping URL. It writes SHA256SUMS.sig and SHA256SUMS.tsr, and its usage tells users that keygen makes a key and that verify checks both files. Neither command exists in the table yet, so I'm registering them. Each needs a handler: KeygenCommand and VerifyCommand, declared in a new verify_command.h, which I'm including here. I'm giving keygen a handler in that same header rather than a new one. The entries stay in alphabetical order, so keygen sits after job and verify after trips.

The descriptions should say what users get: keygen makes an Ed25519 key pair for evidence --sign. verify checks hashes, added or removed files, signature and time stamp. The header, the handlers and the build entries still need writing. A test should check that both names appear in the command list with non-null handlers, and that the list stays sorted.